The download job ends the process from deep inside its steps: any failure, a finished read job, or an offline run without an update file calls the report-and-exit path or exits directly. The caller never learns how the run ended, so the job can't be driven from tests or another entry point without the process disappearing. I want the job to hand back how it ended: finished, or ended with a code and a report line or without one. Output, exit codes and which failures print a report line must stay the same, and temporary-file cleanup must still happen only after a completed run.

Today run_job builds a local RunState and calls the steps in order: refuse_negative_format, bring_up_device, the read job, the image steps, the update file, the offline check, then the chip actions. Each step that fails calls REPORT_AND_EXIT, which prints the report line and ends the process. write_image, when the image is larger than the flash, calls plat::exit_process with no report line, and make_update_file does the same with the maker's own status. run_read_job is marked [[noreturn]] because even its success goes through REPORT_AND_EXIT(DLM_ERR_NONE), and an offline run that built an image with ufw_mode == -1 ends the same way. Only a run that gets all the way through returns 0. When it does, RunState is destroyed, so the builder deletes "zImag.img" and "user.app" and the device link closes the disk.

The root problem is that ending the process is decided inside the leaves. I'll make every step return a run-end value from a new run_end header: GO_ON to continue, END_RUN(code) for an end with a report line, and end_quietly(code) for the two ends that print none today. Each caller checks ends() and passes the value up. I could have kept the void steps and thrown an exception to unwind to the entry. But the code already follows a "print, then stop" pattern at every site, so plain return values keep the control flow visible and make the quiet-versus-reported difference an explicit part of the value. It also means the quiet exits stop bypassing the reporting layer through their own path.

Cleanup is the delicate part. RunState moves into the header and the program's entry owns it for the whole process. The header comment says releasing it cleans up, and that only a completed run does that. So the entry has to end the process for any early end before RunState is released, and let it go out of scope only after GO_ON. I still need to check that the entry does exactly this. Otherwise a failed run would start deleting the image, which it never did before. The RunState constructor takes the configured flash size, which run_job used to set itself.

To keep run_job short, I'll group the image steps (check_medium, check_alignments, build_flash_image, write_image_copies) behind the code_files check, and the chip steps (load_ram_files, format_sectors, write_image when an image was built, finish_on_chip) in their fixed order. format_sectors stays void because its erase results are ignored. finish_on_chip must stop if the extra flash write fails, before any jump or reset.

Beyond this file, make_update_file returns the same value type, and its maker failure becomes a quiet end. compile_flash_description returns its error code instead of exiting, so its callers need checking. The report.h includes go away. While I'm here I'll drop the builder's unused run_addr slot and the write in bring_up_device that only filled it, and make ImageBuilder's destructor non-virtual. I'll also move CMD_ZONE_NAME and END_ZONE_NAME into the image builder header, since they were defined more than once. Passing settings.erase straight to the bool parameter keeps the same meaning as erase != 0.

Tests should pin down several outcomes. A negative format count ends with DLM_ERR_ARG before the device is touched. A zero zone alignment ends with DLM_ERR_ARG. An oversized image ends quietly with DLM_ERR_DISK_SPACE. A failing maker ends quietly with its own status. A read job always returns an end, DLM_ERR_NONE on success. An offline run that builds an image without an update file ends with DLM_ERR_NONE and a report line, and one with an update file ends with DLM_ERR_DEV_OFFLINE. A full run returns GO_ON, and the temporary files are gone only then.